A file list with very many entries (hundreds of thousands up to a million) uses far more memory than its content needs. Each entry today carries its own heap-allocated display name, its own collation key string and its own identifier list, so every record costs several separate allocations on top of the record itself. Reading a large folder is slow and memory-hungry as a result. Entries should cost roughly their bytes: the same names, sort order, check states and details as now, with far less memory and allocation work per entry. Records made on their own, as in tests, must keep working.

Right now every TFileRec holds a QString Name, a std::string SortKey filled from NameSortKey, and an owning TIdListPtr ItemId. CompareNames and SortKeyOf read those members directly. For a folder of a million entries that is three heap blocks per record plus the record itself, and the QString also stores the name as UTF-16 even though the file system gave us bytes. That overhead is where the memory goes.

My plan is to keep the name as the file system's bytes and turn it into a QString only when asked, through accessors Name(), NameBytes() and SortKey(). The record then holds just two raw pointers, FName and FKey, plus 16-bit sizes, which lets the fields pack into 56 bytes. The record itself no longer owns its text or its item. A new TFileRecBlock owns them instead: AddItem lays the items out back to back in one buffer the way MakeItemIdList does (byte count, kind, type, target, data, then the list's 16-bit zero), and the records come from one array. Because the terminating zero follows the data, a name stored inside an item is already zero-terminated and can point straight into the item. Other names and all keys go into one shared text buffer.

I considered two alternatives. One is interning or shrinking the QStrings, but that still leaves one block per name and per key. The other is keeping offsets in the record for good, but then a record could not produce its name without its block. Pointers are better. The catch is that the text vector can reallocate while records are still being made. So SetText records offsets in FTextAt, and FinishRecords turns them into pointers once the buffer stops growing. Until FinishRecords runs, nobody may read the names. I cannot reserve the buffer exactly up front, because key lengths are not known beforehand.

There are several edge cases. An item whose byte count would exceed 0xFFFF cannot be encoded, so AddItem refuses it and returns false. Name and key sizes are capped at 0xFFFF to fit their fields. NewRecord reallocates the record array only when the block is empty and too small, since live records may point into it otherwise. Asking for more records than there are items is a logic error, so it throws length_error. Records are reset in NewRecord rather than in Clear, so emptying a block stays cheap. Standalone records, as the tests use, get SetName, which allocates one buffer holding name then key and frees it in FreeOwnText, both on reassignment and in the destructor. FInBlock tells the two kinds apart, and LiveCount still has to balance.

Outside this file, the header changes to the accessors and to a non-owning PCItemIdList ItemId, with CopyIdList for owned copies. The worker that builds records probably needs to fill a block instead of allocating records one by one. Every place that reads rec.Name, rec.SortKey or takes ownership of ItemId needs a look. The tests switch to SetName and Name().

Tests should pin down several things. Sorting and merging sorted runs must give the same order as before. A block's names and keys must be right after FinishRecords even when the text buffer grew many times. Names that live inside items must decode correctly. Calling SetName twice must not leak, and LiveCount must return to its starting value once the records are gone.